The multichat tests reach Chat's protected kick, leave and start operations by casting the controller, which is a plain Chat, to a driver subclass it never is. That is undefined behaviour. It happens to work, but a build with runtime checks for undefined behaviour can rightly report it or stop on it, and that would hide real findings. The tests should call those same operations on the real Chat without any such cast. They must keep exercising exactly the same paths and keep checking exactly the same protocol traffic and tab state.

Today the fixture has a helper, driver(), that takes f.controller.data() and static_casts it to MultichatDriver *. Every test then calls kickFromMultichat, leaveMultichat or startMultichat through that pointer. MultichatDriver is probably a small subclass whose only job is to re-expose those Chat members to the test. The object behind f.controller is a Chat, though, not a MultichatDriver. A downcast to a type the object does not have is undefined, even when the subclass adds no data. It only works because the compiler happens to do the obvious thing. A vptr-style dynamic type check would flag each of these calls.

The cure keeps the access trick but drops the object cast. If the subclass names Chat's members, then &MultichatDriver::kickFromMultichat is a pointer to a member that Chat itself declares. Its type is a pointer to a member of Chat, so it can be applied with ->* directly to the Chat * we already hold. Access control is checked where the name is formed, in the test's own helpers with the subclass as the naming class, and after that the call goes through Chat's own member on a real Chat. The scrollbar helper elsewhere in the project uses the same pattern: it takes &Probe::initStyleOption and applies it to the QScrollBar, where it used to cast the bar to Probe. Both fixes should read alike.

I considered other routes. Making the test class a friend of Chat, or making the three methods public, would change production headers only to serve a test. Both widen the class's interface. Constructing a real MultichatDriver as the controller would change what the fixture builds and could upset other tests that share Fixture. Pointers to members leave Chat and the fixture untouched.

I replace driver() with three small const helpers: kick(tab, id), leave(tab) and startOver(tab). Each forwards to the matching member through ->*. I add a short comment saying why the cast had to go, so nobody puts it back. The helpers keep the call sites short: endOfSession, the creation test and the close-while-pending test each change one call for another, with the same arguments in the same order. The name startOver is also used for the first start, not just a restart. That reads a little oddly, but it only forwards to startMultichat, so behaviour is the same. The helpers can stay const as driver() was, because f.controller.data() still yields a non-const Chat * there.

There are some cases to keep in mind. kick is called with a one-to-one tab from f.open(anna) and a closed session's tab. It has to reach the same code as before, so those "nothing sent" checks still mean something. The pointer form doesn't care which tab is passed, so this holds. The member pointer has to name exactly the Chat member. If MultichatDriver ever declared its own override or a wrapper with that name, the pointer would become a member of MultichatDriver and would no longer convert to Chat. That would be a compile error, not silent undefined behaviour, which is the failure I want.

No assertion needs to change. The expected network strings, pendingMultichatKey, the read-only input, the "Another Multi Chat is still being opened." text and the id reset to noId all stay as they are. They show that the new calls reach the same behaviour. Under a build with undefined-behaviour checks the suite should also pass without runtime reports from these calls. I still need to check whether other tests reach Chat's protected members through a similar downcast.